Maps over a wide frequency band treat every bin the same, so an A-weighted reading of a zone's level has no effect on which bins count. A-weighting needs each bin to carry its own power factor in what the imaging methods read. Zone levels must then still come out per unit of the weighted band's power.

Today CrossSpectra keeps its averaged matrix in double and copies it into the float c_re/c_im arrays in two places: set_average and fold. The methods read only those floats. Each method's map of a bin scales linearly with that bin's matrix. So if I scale the float copy of each bin by its weight, the map over the band becomes the weighted sum of the per-bin maps, and none of the methods has to change. I keep the double average and the auto-spectra unweighted, because other code still reads them raw. A set_weights entry takes one factor per bin. If the list is empty or the count does not match bins().count(), every bin falls back to 1. configure clears the weights.

To avoid duplicating the scaling, I add a copy_average(from, to) helper and use it in set_average and fold. set_weights calls it over the whole average, so a weight set after data has arrived also takes effect. point_response also has to set the same weights, so a zone's reference response is weighted the same way as the map. response_sum should then divide by the sum of the weights instead of the bin count. A test should check that a zone's level in its loudest band still matches its source.